The wizard test that checks how failed items are listed after a save no longer gets any failures. It made items with attachments fail by pointing TMPDIR through a regular file, so the temporary folder could not be made. Attachments are now carried in memory, so every item saves and the failed-items table stays empty. The test still needs real per-item failures, each with a folder, a non-zero note ID, a subject and a reason, so that it can check the table's contents and column widths and take the "07-save-failed-items" screenshot.

Today FailedItemsListedAfterTheSave re-runs its own binary as a child process. The parent sets OSTRIM_WIZARD_CHILD and a TMPDIR that passes through a regular file beside the scratch folder. The child process was needed because the private temporary folder is made once per process. In the child, every item with attachments failed on its own with a "temporary folder" reason, and the wizard listed those items after the end. The CLI test for the same condition is changing to expect zero failures, because attachments now go over in memory. That leaves the wizard test with an empty table, and the loop over the failed items would check nothing.

So I need a different and deterministic way to make individual entries fail inside a normal save. The simplest is to damage the input, not the environment. The demo database looks like SQLite, with notes and items tables, judging by how the fixture is built. If I delete the notes that carry a '$FILE' item from a copy of it, the folders still list those note IDs but the documents behind them are gone. Each such entry should then fail alone with a "nonexistent document" reason. I still need to confirm that this is the exact wording the reader or saver produces for a missing note. Choosing the documents with attachments keeps roughly the same set of failing entries as before, copies in other folders included.

This approach removes the child process, the TMPDIR trick, the aside folder and the log plumbing. The test then runs in-process like its neighbours, and a failure points straight at the assertion instead of at a child's log file. I copy kDemo into dir/source with overwrite_existing so the shared fixture is never touched and a rerun starts clean. I open the copy with sqlite3_open, run the DELETE through sqlite3_exec, report any error message, free it and close the handle before the wizard opens the file. The prompter then gets the copy's path instead of kDemo.

Edge cases: rows in items for the deleted notes may remain. That should be harmless, since only the note row decides whether a document exists, but the save should treat this as a missing document and not as a crash or a whole-file failure. A failure for a missing document could also come back without a note ID. The entry has to name its document, so I assert that f.noteId is non-zero before comparing it with the hex cell. Without that check, a zero ID would match "0x0" and pass quietly.

Elsewhere, the test target has to link sqlite3 and find its header. That needs a look in the build files for the wizard tests. The convertproof helpers quote and run are no longer used here, though readAll and the header may still be used by other tests in this file.

The test should still pin down that each row has a non-empty folder and file, a "0x" note ID that parses as hex and equals the entry's non-zero noteId, the subject, columns wider than their text, and a reason that contains "nonexistent document". The screenshot of the page stays as before.